The restore steps of a run, which find the split-information file and join the next piece, still do the file work themselves inside the dialog. They read the information file, check that its names are bare file names, wait for the operator to insert the disk holding the piece, and append the piece to the joined file. The rest of the copying now lives in the copy engine, and the dialog only acts as its operator. The restore steps should follow the same split, so that joining works the same way no matter who drives it, and the dialog stays a thin front end.

Today FindSplitInfoFile opens a DirectorySearch on the source name plus ".$I$" and takes the first match only if it is not a folder. JoinNextPiece then calls ReadSplitInfo to get the name line and the piece line. It rejects either one if it is not a bare file name, asking the operator with prompt kind 6. It composes the target path under m_strDest and the piece path under m_szSourceDir, and loops on prompt kind 3 until the piece file exists. Last it calls RestoreFile with the joined length. All of these members are moving into CopyEngine, and the dialog header no longer declares ReadSplitInfo, RestoreFile or IsFile. So this file has to hand the join to m_engine and keep only the parts that belong to the dialog: the status text, ending the run early, recording the restored name, and re-enabling the Copy button.

I give the engine a JoinNextPiece that takes the info path and the source folder and reports success along with the piece name. The piece name goes into m_szRestoredName exactly as before, truncated and null-terminated. Every failure now leads to the single "Restoring is Canceled." ending, just as each of the old failures did. The engine must still run the bare-name check and the piece-present prompt loop, now through its operator interface and PromptKind instead of the raw numbers. I need to confirm that it prompts for the file-I/O error itself, because the dialog no longer does.

For finding the info file I'd rather call a small FirstFileName helper from the path-tests header than keep DirectorySearch here. It returns an empty string when nothing matches, and it has to return an empty string when the first match is a folder, the way the old check did. Tests should pin down three things: a non-bare name in the info file cancels the restore, a missing piece keeps prompting until the operator cancels, and a successful join leaves the piece name in m_szRestoredName.